The Vombel96 parser works out its own channel-block layout: window header and footer counts, samples per channel, and the data, channel and window masks. It then decodes each block with helpers from a separate packet-words header. Other full-buffer models decode the same kind of block through the common parsing utilities, so this parser is a second copy of that logic and can drift from it. It should describe and decode its channel blocks the same way the others do. Its results and error codes must stay the same, including on corrupt packets and out-of-range parameters.

Today `ParamsCache::from` reads `num_chips` and rejects zero. It then derives many values: channels per chip, windows, samples, `samples_per_channel`, and the header and footer counts for chips and windows. It also derives `channel_block_words`, `chip_size`, and four masks and shifts. Overflowing products become a nothing `Size` through `packet::add`/`packet::mul`. The parse loop uses these values directly. It masks and shifts the block header to get the in-chip channel and calls `packet::append_inverted_le_samples` and `packet::append_cyclic_labels`. At the end it calls `packet::fill_time_axes`. All of that is the generic "window header, samples, window footer" block, the same shape other models read.

So I want the chip-specific parts to stay here and the block-specific parts to come from the shared full-buffer block description in the utilities. That description is `FullBufferBlock::from(params)`. It carries `words`, `samples_per_channel`, `samples` and `windows`, decodes a channel from a header with `channel`, and appends samples and labels with `append`. The cache then shrinks to a `Layout` holding only five things: that block, `channels_per_chip`, `n_event_footers`, `n_chip_headers` and `chip_size`. `chip_size` still comes from an overflow-checked sum, now using `checked_add`/`checked_mul` over `block.words`. `n_chip_footers` is only needed for that sum, so it becomes a local. I considered keeping the struct and just swapping helper names. That would leave a second parser of the block-layout keys and masks, which is the duplication I want gone.

The edge cases have to survive the move. A zero `num_chips` still returns InvalidParameters before anything else. An overflowing `chip_size` must still be nothing, so the existing length checks refuse the packet. A zero block word count still fails with InvalidParameters. The sample-free guard still applies: with `samples` zero, the label count `chips * blocks_per_chip * (windows & 0xFFFF)` is bounded by `kMaxSampleFreeLabels`, now reached without the packet namespace. The old code reduced `chan_shift` modulo 16 before shifting. I need to confirm that `fb.channel` does the same, and that `fb.append` still inverts the samples under the data mask and starts the cyclic labels at `header & windmask`. If either differs, channel numbers or sample values change silently. A channel of 96 or more must still return InvalidChannel.

At the end, `packet::fill_time_axes` becomes `set_time_axis`. I should check that it fails with MissingData in the same case, where `channels` is above 96, so the comment there stays true. Byte loads move from `packet::load_le16` to the plain `load_le16`.

Outside this parser, `parsing/packet_words.h` stops being included here. The other parsers that still use the `packet::` helpers, such as Kivrov1, need the same move to `checked_add`, `checked_mul` and `load_be16`. The utilities take `append_cyclic_labels` and the related helpers, and drop the old `append_window_time`. The per-model fuzz harness has its own `perturb`, `mutate` and `drive`. It should call the shared driver with this model's checks and layout keys instead.

For tests, the fuzz run should still reach both parsed and refused outcomes. Every parsed event should still pass the model's bounds check under perturbed layout keys, including huge values that push `chip_size` past 64 bits. A direct test should pin channel decoding with a non-default `chan_shift` of 16 or more. It should also check the inverted masked samples and the cyclic window labels on a small hand-built packet. Finally it should check that InvalidChannel, InvalidParameters and UnexpectedLength are returned in the same cases as before.